When the program is started with a file argument whose name has characters outside code page 1250, the name gets mangled when it is read in. The file can then no longer be opened. Command-line arguments and the program's title should keep such names whole. They should round-trip to the file system the same way paths from dialogs and the shell tree do.

Today the TApplication constructor converts each argv entry with platform::Utf8ToCp1250. That conversion is lossy for characters code page 1250 cannot represent, so ParamStr hands back a path that no longer names the file on disk. The title is derived through plain ToQ/FromQ, which treats the stored string as ordinary cp1250 text rather than path text. I want arguments to go through platform::PathText, the same path-text form the program directory and module file name are moving to. The title should go through PathToQ/PathFromQ, which use QFile's encode and decode names.

I am moving the loop into a static CommandLine(argc, argv) so tests can check the conversion without building an application. The empty-argv fallback to a single "" stays. Tests should pin down that an argument with a non-cp1250 character survives CommandLine and converts back to the original native bytes. A plain cp1250 name should still read the same as before. SetParams probably needs a look to check that it expects path text too.